The grid widget is drawn by Qt's stock table header and cell painting, so headers and cells don't look like the platform grid the program emulates. Headers and cell contents should be rendered in the grid's own style, including any cell pictures, so ported programs look right.

Today GridView is a QTableView over the grid model and keeps the default header views and the default item delegate. Whatever header text and cell data the model offers gets painted in Qt's generic style. Any per-cell picture or custom header look that platform::Grid describes is probably dropped or shown wrong, because nothing in the view knows how to draw it. The data is there, but the painting is generic, so the fix belongs in the view rather than the model.

I'll put custom header views on both orientations and a custom item delegate on the view. The headers are set before setModel, though setHorizontalHeader and setVerticalHeader would also hook them to a model that is already attached. Subclassing QTableView's paintEvent would also work, but it would mean redoing selection, scrolling and header layout by hand, and the delegate and header hooks are where Qt expects this kind of painting. Both the new header and the delegate classes, and probably the build file, still need writing. A test should check that the view's horizontal and vertical headers and its item delegate are the custom types. It should also check that cells with and without pictures both render, and that selection and scrolling still behave.